The effect operations on the image processing component (BumpMapping, Lens, Wave and PaintMark) return nothing today. A caller has no way to tell whether an effect was actually applied. It may have been refused because the picture is in an unsupported format, or because memory ran out. Callers should get a plain yes/no from each of these calls. That lets a UI grey out undo entries, report a failure, or skip follow-up work. The same should hold for the other processing operations, such as blur, sharpen and colour reduction, so the component behaves consistently.

Each of these four effects hands its work to RunFrame, along with the accepted pixel kinds (here only 24-bit RGB), an undo caption and a lambda that calls the routine. BumpMapping and PaintMark pass the frame rectangle through to their routines. Lens and Wave ignore the rectangle and work on the whole bitmap. The methods are declared void and simply drop whatever RunFrame produces. RunFrame is where the format check, the undo copy and the refusal on failure probably live. The sibling files turn their operations into `return RunFrame(...)` / `return RunDirect(...)` and rely on a boolean result, so RunFrame should already report one. The gap is only that these four methods throw it away.

The fix is to make each method return bool and forward RunFrame's result directly. I could re-check the pixel format in each method and return early, but that would repeat logic RunFrame already owns. It could also disagree with what RunFrame actually decides. Forwarding keeps one source of truth. None of these four has an early-exit guard of its own, unlike ConvertToPalette, which needs an explicit false for n == 0. So nothing else is needed in the bodies. The lambdas, the captions and the kRGB24 restriction stay as they are.

The declarations in the processing header have to change to bool to match, and I still need to check callers. Any that overrode or wrapped these as void must be adjusted. Tests should confirm a few cases. Each effect on a 24-bit picture returns true and changes pixels. On a greyscale or one-bit picture it returns false and leaves the image and undo stack untouched. An empty picture also yields false.